Job logs that have passed through other systems often end their lines with a carriage return followed by a newline. Today the log line reader keeps that carriage return as part of a line's text, so a search or a value read from the line carries a stray trailing '\r' and can fail to match what the log plainly says. A line's text should stop before its line end, and the line end should count as the newline plus one carriage return directly before it. This should hold for short lines read in the window and for long lines read by position alike. Lines cut short by a NUL and a last line with no newline should keep their current behaviour.

At present a line's text is its bytes up to the first NUL, or otherwise up to its newline. In_place_text drops only the newline, and walk_long_line sets long_text_size to size - 1 for a line that is not at the end. A '\r' before the newline is left in the text. I will strip exactly one carriage return, and only when a newline follows it. A line that runs to the end of the file has no newline and keeps every byte. A NUL still cuts the text short before any line-end handling. Stripping every trailing '\r' would change lines that really end in stray carriage returns, so "a\r\r\n" should keep one '\r'.

The in-place case is simple: after dropping the newline I check the byte before it. The long-line walk is harder because the carriage return can sit at the end of one window while the newline opens the next. In that case newline[-1] does not exist, so I track the last byte walked in each window, which is before_newline. I update it from newline[-1] only when the newline is not the first byte of its window. The long_until_nul path still overrides the size, so NUL lines are unaffected. The LineText comment needs the new definition of a line end.

The test's reference function text_of has to follow the same rule, dropping one '\r' only for lines that are not at the end. The cases need to pin down several things: "\r\r\n" and a bare "\r\n", a window line of kReadWindow - 1 bytes followed by "\r\n" so the carriage return falls inside the window, a full window line followed by "\r\r\n", and a leading '\r' that must stay. The random lines should sometimes get a '\r' too. The old case that used "\0\n" as a string literal probably never added the NUL at all, so I will build it from an explicit one-character string.